Spin box and combo box arrows change colour when a control reaches the end of its range. They turn from NAVY to a pale line grey, which looks like a glitch. The arrows should stay NAVY in every state, including at the limits of a spin box's range.

Today paint_arrow takes an enabled flag and fills the triangle with NAVY or LINE_DK depending on it. Callers probably pass whether that step direction is possible. So when a spin box sits at its minimum or maximum, one arrow greys out. That is the inconsistency to remove. I could keep the flag and have callers always pass true. That would leave a parameter with no meaning, so I'd rather drop it from the signature, fill with NAVY unconditionally, and update the header comment. Every caller that passes the flag has to change too. The custom spin box and any combo box painting probably need a look for that.

A test should show the window and step the margin and poll boxes to the ends of their ranges. It should then sample the pixels in the upper and lower halves of the button column and check that the dominant dark colour in both is NAVY.